When a stock row cannot be right, the program explains why only in English, even when the screen language is German. The reasons appear in the register list, in its window (tooltip and the line under the grid) and behind the window's totals. Each of these places also decides for itself which rows count, so they can disagree. For example, the totals still add up a row that has no product, while the list leaves it out. Notes should follow the screen language, stay English where the program reports in English (the command line), and all three places should judge a row the same way.

Right now `stockRowRefusal` and `stockRowDoubts` build their messages from English string literals, such as "no container size is given" and "Platz.cds holds no such place". The window therefore shows English text to a German user. `BestandSummen` does its own pass. It looks up the unit through the GroesseEinheit field, calls `stockAmountsOf`, skips rows with an unknown unit or a non-empty refusal, and adds size × average × factor. It never asks whether the row names a product. The list leaves such a row out, but the totals count it. The root problem is that three consumers each re-derive the same judgement.

I want one reading of a stock row that all three share: `readStockRow(table, values, places)`, returning a `StockRowReading`. It answers whether the row is listed, whether it is counted, and what note it carries, and it exposes the unit and amounts so the totals can multiply without looking anything up again. `BestandSummen` then reduces to "skip unless `counted()`". Patching the missing product check into the totals loop would be the smaller fix, but it keeps the duplication that caused the drift in the first place. For the wording I replace the literals with catalogue phrases through `core::screenMessage`, with numbers held as named constants next to the stock units. Those phrases follow the screen locale, and `core::reportInEnglish` switches them to English for the command line. I won't translate inline, because that would bypass the catalogue every other message uses.

Edge cases need exact rules. A row that is left out gives its refusal reason alone, even if its place is unknown and its average is above its maximum. Showing doubts about a row that is not listed would only confuse. A row in a unit the register does not sum, such as "Stk", stays listed but is not counted, and its note names the summed units. An unknown place is a doubt, not a refusal, so the row is listed and counted. A missing size refuses the row. The product check has to come before the refusal so that an empty Kennung reads "no product is given". When a listed row has several doubts they are joined with "; ", which is the form the language test expects.

Several other places have to change along with this. The existing `StockRowDoubts` test asserts English strings. Now that messages follow the screen language, it has to run under English reporting, so I add a small RAII guard that turns `reportInEnglish` on and off. The desktop window test expects the German "Platz.cds enthält keinen solchen Platz", since the window shows screen-language text. The catalogue itself needs phrases 802 through 877 in both languages, and that still needs a check. The test file gains includes for Globals, PhraseFill and TLocaleRes.

The tests should pin the shared reading down case by case, using a helper that builds a one-row table over `StockFields()`. A sound row is listed and counted with no note. A row at an unknown place is listed and counted with the place note. A row in pieces is listed but not counted. A row without a product, or without a size, is neither listed nor counted and gives only its reason. A row with a zero size, a bad place, a bad unit and an over-maximum average still reports only the size reason.

A second test should fix the language. The same doubtful row, with average 3 against maximum 2 at an unknown place, reads in German under de-DE and in English under en-GB. Under de-DE with English reporting it reads in English. That test installs its own `TLocaleRes` and has to reset both the locale and the English flag afterwards, so that later tests are not affected.